Classifying each row of pixels as dark or not is a hot spot. The per-pixel loop in classifyDarkRow converts every ARGB value to its packed colour and compares it with the threshold one pixel at a time, which is slow on large images. On x86-64 builds this should run several pixels at once. The dark flags and the returned count must stay exactly as they are now for every row length, including lengths that are not a multiple of the batch size.

Right now classifyDarkRow walks the row pixel by pixel. It calls packedFromArgb on each value, compares the result with `below`, writes 0 or 1 into `dark[i]`, and adds that to a 64-bit total. This is plain scalar work across the whole image, and the compiler probably cannot vectorise it well because of the byte repacking. SSE2 is always present on x86-64, so I can use intrinsics behind `__SSE2__` and leave the scalar loop as the tail and as the fallback on other targets. I would rather do that than add a separate SIMD path or runtime dispatch.

The vector packing has to give the same result as packedFromArgb. I reconstruct it as (low byte << 16) | (middle byte, kept in place) | (byte two shifted down). That swaps bytes 0 and 2 and drops alpha, and I need to check it against packedFromArgb's real definition. The result lies below 2^24, so a signed _mm_cmplt_epi32 is correct as long as `below` is also non-negative and no larger than 2^24. I should confirm that holds for all callers. Four compares give 16 masks of all-ones or zero. Two rounds of saturating packs (epi32 to epi16, then to epi8) keep -1 as -1, so each byte is 0xFF or 0. ANDing with 1 gives the flag bytes, and popcount of the movemask gives the count without a horizontal add. That needs <bit> for std::popcount, so C++20.

The scalar loop then handles the remaining count % 16 pixels, and all of them when count < 16. Tests should compare against a scalar reference for row lengths 0, 15, 16, 17 and 33. They should use pixels sitting exactly at the threshold, nonzero alpha (which must be ignored), and `below` values of 0 and 2^24, checking both the `dark` bytes and the returned total.